The Windows test host runs the gauge in an ordinary process state. The simulator, however, calls it from inside a Direct3D process, which leaves a different floating-point state. Calls into the module also report only stack imbalance. They should also catch a routine that leaves the floating-point state changed. The gauge cases and the replay should be able to run across a set of host states, so that bugs that depend on that state show up under Wine.

Right now CallDouble and CallInt go through the stack probe and return an int32_t imbalance. Callers such as CheckEntryPoints can only say "stack N bytes off". That is too narrow. A routine that changes the FPU control word without restoring it goes unnoticed, and nothing runs the module in the state Direct3D sets up. I'm replacing the imbalance with a std::string describing what was left wrong, empty when nothing was. That lets one out-parameter carry both the stack check and a floating-point state mismatch, and callers just test left.empty() and print the string. The calls run in the current host state that host_state.h selects, and main picks Direct3DState by default.

The core's service callbacks also need to enter in the host's own state. Otherwise a service would run in whatever state the gauge left. So WinHost keeps a thunked_table_ of the core's services, wrapped for that. WinHost also gets reserved_, the module's preferred base reserved before the load, probably so the loader relocates the module. Every other caller of CallDouble or CallInt still needs a look. Tests should pin down that a state change is reported, that a balanced, clean call leaves the string empty, and that --matrix runs the cases and the replay in each state.